Today, log lines and errors show URLs in a way of their own, stripping user information with a separate text routine. That routine can disagree with how libcurl actually reads the same URL. For example, it can split at a different '@' than libcurl does, or show a URL that was never read as one at all. Connect attempts, redirects and the API-key POST should each show a URL exactly as it was read, with its user part removed and non-printable bytes escaped. The connect call's caller should also be able to learn how the URL it opened is shown.

The transport header declares written_out, url_text and two without_user_info overloads, built on boost::urls. Connect sets shown_ from url_text and, on a redirect, from without_user_info of the parsed Location. The SDK's token exchange logs the API-key URL through without_user_info as well. These routines parse separately from the URL reading that libcurl performs. Because of that, what a log line says about a host can differ from what the request actually targets. A text that does not parse is still cut up to its last '@', while libcurl reads a host from the first '@'. I'd rather have the reading itself, UrlReading, carry a shown field derived from libcurl's own text. A separate shown_unread would cover text that could not be read. Then I can drop these declarations and the boost::urls includes from this header instead of patching their rules.

The redirect path has to log after read_location. It should use read->shown, or fall back to shown_unread when the read fails or the scheme is not ws/wss. The SDK should read the URL first and refuse to continue when that read fails. websocket_client_connect takes an optional std::string* shown, filled once the connection opens, presumably from first_shown, so callers can log the user's URL the same way. The UrlText tests go away. New tests should pin shown for user info, default ports, case, and escaped bytes, plus shown_unread's rule about the last '@' before '?' or '#'.